When the writer starts and the OS device layer cannot be set up, the program goes on with whatever it got back and then uses it. Instead, it should tell the user why it cannot start, in a visible error message, and exit with a failure code.

Today WinMain calls CreateOsPlatform with no arguments and passes platform->Hid() and platform->UsbBus() straight on to IspDeviceConnection and UsbBusScan. Nothing checks whether the platform exists. If creation can fail, the program dereferences a null pointer and the user learns nothing. I am making CreateOsPlatform report failure: it returns a null unique_ptr and fills a std::string with the reason. That string needs the <string> include here.

This is a GUI entry point, and a missing standard handle has already been guarded against, so anything written to stderr would probably go unseen. That is why I show the reason with MessageBoxA, titled "zelv4-writer", with an error icon, and return 1 before any device object is built. An exception is the other option, but an out-parameter keeps the failure visible right at this call. The CreateOsPlatform declaration, its other platform implementations and its other callers still need a look so they all use the new signature. A test should check that a failed creation gives a null platform and a non-empty error.